The CAN driver's read control codes (read, readex, readmany) accept a record address the caller can read but not write, then fault inside the driver when they fill it. The message they already took off the queue is lost as well. The device's kernel refuses a buffer its caller cannot access, so the driver should do the same. It should refuse such requests with ERROR_INVALID_PARAMETER (87) before taking any message. LockPages should really check the read or write access it is asked for. The check must not change the caller's bytes.

MapCallerPtr already refuses a null pointer, a range whose last byte wraps, and a range the caller cannot read. It does this through a function-local static AccessProbe, and that probe only knows how to test readability. The read handlers call MapCallerRecord or MapCallerArray and then hand the record to RcvQueueRead and similar calls. A read-only page passes that check, the message is dequeued, and the write into the record faults. So I need a writability test, a way to reach it from the control handlers, and the test must run before any dequeue.

For the probe I keep the pipe trick the read check uses. I add a second pipe, writev one byte of each page into it, then readv that byte back into the same address. The kernel returns EFAULT where the process cannot write, and because the same value goes back, memory is unchanged. The byte sits in the pipe between the two calls, so I serialise probes with a mutex and drain the pipe if the readv fails. Ranges on the live stack are skipped, as with reads. I pull the probe into a shared Probe() accessor and a RangeWraps helper so that MapCallerPtr and LockPages use the same checks. LockPages then checks reading for either flag and writing for LOCKFLAG_WRITE. When asked, it fills one frame number per page. In the control handlers I wrap MapCallerArray with a LockPages write query for the output records only. IOCTL_CAN_WRITE keeps the plain read check, because its record may be const.

The unit test should cover a read-write page, a read-only page, a range straddling into read-only memory, a no-access page, an unmapped page, and stack bytes. It checks both the return value and the last error for each. It must also confirm the probed page's bytes stay intact, and that consecutive pages get consecutive frame numbers.